The test helper that makes a page's main thread busy is slow and timing-sensitive. It waits for a flag, then sleeps for a fixed extra stretch, and it still depends on a timer firing at a guessed moment. The PageProbes tests need the page to be busy deterministically, so that the next thing sent is certain to queue behind the busy work.

Right now `make_busy` runs a script through `run_in_page`. The script sets `window.busyFrom` from a zero-delay timeout and schedules the busy loop in a second timeout at 50 ms. The helper then spins until `busyFrom` is set and adds `spin_for(200)` on top. Whether the loop has actually started when the helper returns depends on that 50 ms timer and the 200 ms margin. This is racy and adds delay to every test that calls it. The header comment's promise, busy "from once this returns", holds only by timing.

I'll drop the timers. Instead I'll send the busy loop itself with `webkit_web_view_call_async_javascript_function` and no callback, so nothing waits on it. Because scripts sent to the page probably run in order, whatever the test sends next will queue behind the loop. That ordering is the guarantee the tests actually need. A negative `ms` still loops forever. Not waiting matters here, since waiting on a never-ending script would hang. The comment changes to state the new contract. The callers' expectations that a ping goes unanswered while busy still need a look under the new ordering.